A build configured with VELKOR_NO_CPU_DISPATCH still compiles the AVX2 widened-points writer on x86-64. Such builds should leave that writer out entirely. The test suite should skip the AVX2 check in that configuration, and on non-x86 builds, rather than run it and fail.

Right now the source compiles the AVX2 intrinsics and the vector writer whenever __x86_64__ is defined, ignoring VELKOR_NO_CPU_DISPATCH. I'm adding that macro to the same guard and deriving one internal switch, VELKOR_AVX2_WRITER, so the include and the AVX2 body share a single condition. With the body gone, write_widened_points_avx2 should return false and write nothing, as the header comment promises. I'll extend that comment to cover the no-dispatch case. The non-AVX2 fallback probably already exists for other architectures, but I still need to check it.

The test VectorWriterGivesThePortableBytesAndStaysInItsRecords currently calls __builtin_cpu_supports("avx2"), and that builtin only makes sense on x86. I'm wrapping it in a preprocessor branch. Under no-dispatch, or off x86-64, the test skips with a reason saying the writer wasn't built, so it isn't mistaken for missing hardware. Otherwise it keeps the runtime AVX2 check and compares the vector writer's output with the portable writer's.